The client page keeps its own private check for whether a name or place contains a character that would break a protocol frame (":" or "¤"). That duplicates a rule the rest of the program needs too, and copies can drift apart. The page should rely on the one shared definition of a wire separator, with the same behaviour users see today.

Today ClientPage has a member frameSafe that returns true when the text contains neither ':' nor U+00A4. It is used in three places. Edit2Change stores ClientName only when the typed text passes. BitBtn6Click refuses the place or the client name with the BadCharacters balloon. save refuses the chosen name the same way. The member needs no state from the page. It encodes a protocol rule, so it belongs beside the other form and wire helpers rather than inside one dialog. I will drop it from the class and its header, include sysreg/FormValues.h, and call HoldsWireSeparator instead. I am assuming that helper tests for the same two characters, and I still need to check that before relying on it.

The helper answers the opposite question, so every call site flips its sense. frameSafe(x) becomes !HoldsWireSeparator(x). In BitBtn6Click, "!a || !b" turns into "HoldsWireSeparator(place) || HoldsWireSeparator(name)". Getting any of these negations wrong would silently accept bad names or reject good ones, and that is the main risk here. Empty text has no separator, so it stays accepted. A test should cover several cases. A name containing ':' or '¤' must not be written to the ClientName setting. Valid text must be written. save and BitBtn6Click must show the balloon for either character in either field. The header comment above the removed declaration should also go.